Constructing LogindPowerManager with no argument connects to the system D-Bus straight away, and FreedesktopNotifier does the same with the session bus, even when nothing is ever powered off or notified. The bus should only be touched when it is actually used. Callers that pass their own connection should keep working.

Today the headers for LogindPowerManager and FreedesktopNotifier include QDBusConnection and hold one by value. The default constructor argument calls QDBusConnection::systemBus() or sessionBus(), so building either object opens the bus at once. It also pulls QtDBus into every file that includes these headers. I want the connection deferred. I'll split the constructors: a default one that leaves bus_ empty, and an explicit one taking a const QDBusConnection& for injection. bus_ becomes a std::unique_ptr<QDBusConnection>, which lets the headers forward-declare the class. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Those .cpp files now need to include QDBusConnection themselves.

PowerOff and Notify then create the connection on first use. They keep the existing early return false when the bus is not connected. Any code that relied on the bus being opened at construction probably needs a look. Tests should check two things. First, a default-constructed object does not touch the bus until it is used. Second, an injected disconnected connection still makes PowerOff and Notify return false.